The panel's event streams need to keep working under the write limit that the gateway and the port-80 server set. A browser that keeps reading should keep its stream for far longer than that limit. Today the panel test fixture always runs without a write limit, so nothing checks this.

The Panel test fixture builds its server from a router plus a max_workers count. It leaves every other server option at its default, so write_timeout is never set, and the panel tests never run the way the gateway and port-80 server run them. A stream with no end could be cut as soon as the limit passes, and these tests would not notice. I add an optional third constructor argument, a std::chrono::milliseconds defaulting to empty, and pass it through as .write_timeout next to the loop handler and max_workers. Existing callers keep today's behaviour.

The streams test's Start helper then needs to forward a limit, passing the default max_workers explicitly. The test itself should set a 1 s limit and a 100 ms ping. It should keep every stream kind open past 35 pings, which is at least 3.5 s, and still deliver a broadcast afterwards, with each stream still counted by the hub.